The OBJ import's guard against overlong lines lives inside the stream adapter that feeds tinyobjloader, and it depends on memrchr, which not every C library provides. The text check should be portable and usable and testable on its own, without a full import. Files with huge lines must still be refused with a clear import error before they fill memory.

Today InputStreamBuffer::underflow takes everything the PlyInput has buffered, runs CountLine on it, and hands the bytes to the streambuf. CountLine uses memrchr to find the last newline in the chunk. If there is none, it adds the chunk length to the running lineBytes. If there is one, it resets lineBytes to the bytes from that newline on, counting the newline itself. When the count passes kMaxLine (1 << 26) it calls ObjFail. That design has two problems. memrchr is a GNU extension, so the file probably does not build everywhere, and it is the only reason for the <cstring> include. The rule is also locked inside a private member of a streambuf, so a test has to build a PlyInput and drive tinyobjloader just to reach it.

I plan to move the chunked scanning into its own small class, ObjTextCheck, in model/obj_text_check.h. The streambuf keeps one instance and calls Scan(bytes, n) on each chunk before setg, so every byte is still checked before tinyobjloader sees it. The state has to carry across calls, because a line can span many chunks. The checker should scan without memrchr, and it must still end in ObjFail or the same kind of import error. Tests should pin down the exact limit and a line split across chunks. A newline in a later chunk must reset the count. A chunk that ends exactly on a newline must leave nothing counted.